Setting keys, the settings stores and the message catalogue sit under the ui layer, but app code and tests that have nothing to do with UI depend on them. They should live in a services layer so app startup and tray code no longer reach into ui for plain settings.

NotificationArea includes ui/settings/SettingKeys.h. It aliases ui::settings as keys in MinimizeToTray and spells out ui::settings::kMinimized and kYes in IconPresence, where a retried tray add hides the minimized form. The keys are just persisted-setting names. Other code, such as StartupSequence, also probably shares MachineSettingsStore, SettingsStore and the message keys, so they belong in a services layer rather than under ui. I am moving the settings headers to services/settings and the message headers to services/messages. I will update each user instead of keeping forwarding headers or a namespace alias in ui, because those would leave the wrong dependency in place and make the old paths look valid.

Here I only switch the include and the three namespace references. The behaviour stays exactly the same. StartupSequence, the Wine settings-store tests, the UI-test environment and the NotificationArea tests need the same renames. The existing tests, such as the one checking that kStatus reads "STOPPED" after exit, should still pass unchanged apart from the namespace.